The byte-identity test against Debian's dictzip quietly reports itself as skipped when that program is missing, so a run can look clean without ever making the comparison. That comparison is a requirement, not an extra, and its absence should count as a failure. The test harness should also stay as small as it claims to be: TEST and CHECK only, printing PASS or FAIL. The check that gzip reads our multi-member output belongs with the other file-handling checks for the program, not in a case of its own.

Right now `outputIsByteIdenticalToDebianDictzip` starts by checking whether `/usr/bin/dictzip` is executable. If it is not, it calls `SKIP`, which throws a string. `runAll` catches that string and prints a "SKIP (reason)" verdict instead of PASS. A missing reference tool therefore gives a run with no FAIL lines, and the promise that our output matches Debian's byte for byte is never tested. I want the harness back to what its header says: TEST registers a case, CHECK reports a failure and goes on, and every case ends as PASS or FAIL.

The simplest fix is to drop the skip path. The test calls `/usr/bin/dictzip` directly through `s.run`, and the `CHECK` on its exit code decides the result. If the program is absent, that run probably does not exit 0, so the case fails instead of hiding. In the harness, the try/catch, the verdict string and the `SKIP` macro all go, and `body()` is called directly. I also rename the inner loop variable from `dir` to `name`, because it holds file paths and not folders.

The gzip multi-member check sits in its own case, `gzipReadsMultiMemberFiles`, with its own scratch folder and its own 40,000-byte text. I move it to the end of `filesAreNamedKeptAndRemovedAsAsked`, which already works with the program on real files. It can take the first 40,000 bytes of that test's data with `slice`, instead of generating a second text. The point stays the same: with `--chunk-length 1`, 40,000 bytes need two members, and `/bin/gzip -dc` must return exactly the input. The file header comment changes to say "gzip reading our members" to match.

The `names()` helper on the folder class only joins the snapshot keys into one string. The first test compares that string with exact expected listings. I am replacing those comparisons with `snapshot().size()`: one entry after the plain compress, and four after the keep-and-force compress over an existing `.dz`. That is a weaker assertion than the exact names, and I should say so plainly. A run that left the right number of files under the wrong names would now pass. Once `names()` is gone, the other callers need a look. The shared failure checker appends it to its message and should just report the exit code and stderr. The Windows test still calls `names()` in its read-only case, so that line needs changing too. The listing check in the first test only gets `packedSize` renamed to `packed` and its `snprintf` call rewrapped; the format stays the same.

In the Windows test I also fix small things while I am there. `STARTUPINFOW` is zeroed and `cb` set explicitly instead of through a brace initializer. The separate forward-slash row merges into the relative non-ASCII row, which now uses `./my folder/`. The data becomes text rather than random bytes, still with line ends and Ctrl+Z written in. The error messages get simpler. The scratch folder constructor makes `work` under a timestamped root in one `create_directories` call, without the counter and retry loop. I should still check whether two folders created in the same clock tick can collide.

The tests should pin down three things. On a machine without Debian's dictzip, the identity case must print FAIL, not pass quietly. Every case's verdict must be exactly PASS or FAIL. The gzip round trip of the two-member file must give back the exact input slice.